When a sound fails to play, the owner gets only the system's raw words, such as "Connection refused". The user then sees a bare reason, with nothing saying what went wrong with playback. The owner should instead get a typed failure, the same kind the recording side already uses. It should say whether the output device could not be opened, did not answer, or stopped partway through a sound, and keep the system's reason beside it where there is one. The user can then be told in the program's own words, and the log still gets the full English detail.

Today `feed` opens the output with a `std::string` error and reports trouble through `Failed`, which takes two strings: what was being done, and a reason. In `start`, the worker's lambda logs `what + ": " + why` and hands the bare `why` string to the owner's handler. A thrown exception becomes `failed("the sound stopped", failure.what())`. `setFailureHandler` stores a `std::function<void(const std::string&)>`. So the owner only ever sees free text. It cannot tell a device that never opened from one that broke mid-sound, and it cannot choose its own wording.

The project already has a `Failure` struct with kinds, a system `reason`, and `logText` for the developer log. Adding another string parameter, or a separate enum, would duplicate that. So I pass a `Failure` through `Failed` and to the owner, and log it with `logText(why)`. The three new output kinds cover the cases. A caught exception becomes `OutputBroke`, with the exception text as log detail and no system reason. A stop that arrives while the device opens must still count as no fault.

`openSoundOutput` now has to fill a `Failure` instead of a string. The other `failed` calls inside `feed`, and the app's `playbackFailed`, also need a look: the app has to map each kind to its Chinese sentence and append the reason only when one exists. The player tests should check two things. With no server, the failure is `OutputUnavailable` and carries a non-empty reason. When the server stops mid-sound, it is `OutputNoAnswer` or `OutputBroke`, never unavailable, it is reported once, and its `logText` appears in the log.